Whole-number entry in the workspace dialogs (quotas and stock counts) is parsed differently in each place. One field caps input by character length, and others may accept a sign or digits from another script. The date shown for a schedule the ledger no longer has is also handled per screen: the order details once showed "-" while the dialogs showed "—". I want one reading for count and quota fields, each with its own range and unable to overflow, and one missing-schedule date on every screen. The shared behaviour should be pinned by tests.

In DeliveryChangeDialog, the quota is read by a local quotaOf. It trims the text and rejects anything empty or longer than nine characters. It then calls toLongLong and rejects values below 1. The range is therefore set by character count, not by value. Whatever toLongLong tolerates, probably a leading sign among other things, gets through. Other dialogs keep their own helpers: a local dateOf that falls back to "—", and a DeliveryChangeDialog line that looks up the origin schedule inline. These copies have drifted apart before, which is how "-" and "—" came to be shown side by side.

I'll move both into WorkspaceMessages. The first is wholeNumber(text, min, max), which trims, accepts only ASCII '0' to '9', and builds the value digit by digit. Before each step it checks value > (max − digit) / 10 and gives up as soon as the next value would pass max. The comparison stays within range, so no input can overflow, even with max set to the largest int64. The min bound is checked once at the end. The second is scheduleDateOf(ledger, id), which returns scheduleDate of the found schedule or "—". DeliveryChangeDialog then calls wholeNumber(text, 1) and relies on the default max. The other dialog file drops qs, dateOf and its dialog scaffolding in favour of shared headers. I still need to check that every other count field and the order details screen go through these helpers.

The edge cases that matter are these. Surrounding blanks are allowed, but blanks inside a number are not, so "1 000" fails. Empty and all-blank input fail. "+5", "-1" and "1.5" all fail. A digit from another script, such as "١", fails because the comparison is against Latin characters. Zero is accepted only when min is 0, so a quota of 0 is refused while a stock count of 0 is fine.

The tests should pin the range at the default field maximum: 999999999 passes and 1000000000 fails. A narrow range like 1..31 should accept 31 and reject 32. At full 64 bits, 9223372036854775807 should pass, while one past it and a twenty-digit number should fail. For scheduleDateOf, a known schedule should print as "7/3/2026" and an unknown id should print as "—".